Reading a record back from XML costs noticeably more than it should, especially for large lists of small records. The pre-parse check of the text already reads every start tag our writer produces, yet the decoder reads the same attributes again, one lookup at a time, for every record, field and list value. Parsing also always searches for entity references, even in texts that contain none. I want XML decoding to do much less repeated work and allocation, while giving exactly the same results and errors as today. That includes texts whose tags are spelled differently from the writer's own output.

Today `FromXml` works in three passes. First `CNXmlScan` checks the text. Then it copies the text into the thread-local `ParseBuffer` and has pugixml parse it in place with `kParseFlags`, which include `parse_escapes`. Finally `XmlDecoder` walks the document. For each record, `ReadTag` fetches the `tag` attribute and runs `ParseHex` on it. For each field, `ReadFieldHeader` walks the attributes for slot, hash, ordinal, kind and `enc`. For each string list value, the decoder looks up `enc` on the node. The scan has already tokenised all of these start tags, so the decoder repeats work the scan already did. Some other costs are smaller but add up. Numbers go through the general overflow-checked loop. `assign` is used on strings that usually already have room. New sub-records grow their field vector one field at a time. List elements kept from the previous decode sit scattered on the heap.

My plan is to have the scan hand over what it read, one `CNXmlTagInfo` per start tag in text order, together with a flag saying whether any reference appeared. The decoder needs a way to find the info for a given element. Counting elements would be fragile, because whitespace text nodes, tags the scan marks `kUnread`, and any mismatch would shift every later lookup. pugixml parses in place, though, so an element's name points into `buffer.bytes`. The name's offset from the buffer start, minus one for the `<`, identifies the tag exactly.

`TagOf` first tries the next info in sequence, since elements arrive in text order. If that misses, it falls back to `lower_bound` over the ascending offsets. It returns null in three cases: the pointer lies outside the buffer, no info has that offset, or the info's `what` is not the kind of tag the caller expects. In all three cases the caller reads the attributes from the document as before, so tags written in any other form still decode through the old path. Offsets are 32-bit, which limits the facts to texts up to 4 GiB. The size limit checked earlier presumably keeps texts well under that, but I should confirm it.

The scan now fills a vector, so it can allocate. That means it has to move inside the `try` block. The lease must also drop `facts.tags` once it grows beyond `kKeepBytes`, just as it does for the bytes, and the `bad_alloc` handler must release it too. When the scan saw no references, I parse with `parse_escapes` cleared, because there is nothing for pugixml to unescape. This relies on the scan's `m_references` being set in every place a `&` is accepted, which it is, in `Reference()`.

Several smaller changes go alongside. `ParseMagnitude` gets a fast path: up to nine digits cannot overflow a `uint64_t`, so when those digits end the text I compare once against the limit. Anything longer, or any non-digit, falls through to the existing loop. `DecodeRecord` takes an expected field count from the previous list element, reserving at most 64. The record-list loop prefetches the record two ahead and the field storage one ahead. Text values use `clear` followed by `append`, and the binary decoder gets the same prefetch and append treatment. I keep the structure checks equivalent. For string lists, a non-element now gets the name `""` and fails the `"v"` comparison with the same message as before.

The test needs to show that both paths agree. I'll take writer output for a few record classes. Every Nth start of `<field slot=`, `<record tag=` or `<v…` gets extra whitespace after the name, a form the scan leaves to the document. Each rewritten text must decode identically to the original. Running it for several values of N, including zero and one, covers every mix from all fast-path tags to all document-read tags, and exercises the `lower_bound` fallback.